Printing a list report with a very long list does needless work. All the entries get joined into one big text for the summary memo, and layout then splits that text back into lines. Long lists should print the same as now, without building and re-splitting that single large string.

Today FillListReport builds memoLines by iterating over `lines + extraLines`, which first makes a concatenated list. It then calls SetText with `memoLines.join(u'\n')` and sets the height from the line count. LayoutMemo later runs Paragraphs on that text, which splits it again into lines. For a whole list, that means one huge joined string and a full re-split. I could keep SetText and only optimise the split. Letting the Memo hold its lines directly avoids the joined copy entirely, so I use SetLines. I also reserve memoLines and append from the two lists separately, so no temporary list is built.

The height must come from the count taken before memoLines is moved. Text() still has to return the joined form for any other reader. A single empty line has to lay out as empty, just like an empty text. A test should check that the laid-out lines and the band height match what the joined-text path gives. It should include extraLines and a line that contains control characters.